The layout builder only reads the built-in section maps and fixed fields. Because of that, tests cannot check that it rejects contradicting maps, such as two sizes for one position or overlapping fields. I want a way to run the same layout construction over maps and fixed fields that the caller supplies, so those error paths can be tested.

Right now BuildLayouts builds every table from AllSectionMaps() and FixedTargetFields(). CollectTargets and CollectSources call those globals directly. The contradiction checks exist, for example "two sizes for one position", and the TableCollector and CollectSources set `error`, after which BuildLayouts returns an empty list. But the real maps are consistent, so a test has no way to reach those branches. I don't want to change the shipped maps or add a global override, because that would leak test state into production.

I plan to pass the maps and the fixed fields through as spans. CollectTargets will take both, CollectSources will take the maps, and a new entry point in the header will take them explicitly. BuildLayouts will then just forward the global data. The header needs <span>, SectionMap.h and SectionFields.h so that SectionMap and FixedField are declared. Tests should cover three things. A duplicate position with different lengths should give an empty list and a non-empty error. An overlap should be rejected the same way. Valid inputs should give the same tables as BuildLayouts.